In the Postgres connection's query path, the error check and the error-message assignment are wrapped across several lines. This doesn't match the wider line limit the project's formatter now uses. Reflow them to the current style without changing how errors are detected or reported.

Right now the check that treats any status other than PGRES_COMMAND_OK, PGRES_TUPLES_OK or PGRES_EMPTY_QUERY as a failure is split over two lines. So is the line that picks PQresultErrorMessage(res) when a result exists and PQerrorMessage(conn_) otherwise. Each fits on one line under a wider column limit, which is probably what the formatter is now set to. I'm keeping the conditions and the ternary exactly as they are. The fallback to PQerrorMessage when the message is empty stays. So does the throw of PostgresError with res, the message, Broken() and sql.

This is purely a layout change, so no new test is needed. Any tests that check a failed statement raises PostgresError with the right message, including when res is null, should still pass. Other files may get the same reflow, and it's probably worth running the formatter across the tree so the style stays consistent.